When base64 data is followed by a stray text line (an old line's tail or a damaged line), then an empty line, then a line longer than any footer, the mail currently ends at the long line. The stray line is wrongly kept as part of the mail. It is old text too, so the mail should end where that text begins.

In `PartEncodingWatch::Judge`, an empty line sets `blankBehindData_` when data was seen and no footer has started. The next non-base64 line then starts a footer. If that line is longer than `kEpilogueLineLength` it returns `EndsHere`, otherwise `Doubtful`. Whether a text line stood between the data and the empty line is never considered. So in data, short tail, blank, long line, the cut falls at the long line and the tail stays in the mail. I want that case to return `EndsAtDoubtful`, so the end moves back to the doubtful line.

I'll record at each empty line whether the line before it was doubtful, using `wasDoubtful`, which I believe holds exactly that. I'll keep the flag across several empty lines and clear it on the next non-empty line. I'll test it only together with `blankBehindData` and a long line, so a short footer after such text is still judged `Doubtful` as today. The `EndsAtDoubtful` comment in the header needs widening, and the new member needs its own comment. Tests should cover two cases. Data, a tail line, a blank and a long line should give `EndsAtDoubtful`. The same input without the tail line should still give `EndsHere`.